The tray/menu-bar "終了" item calls the global quit routine directly, while "設定を開く…" goes through a callback supplied by whoever builds the tray. So the app's startup code, and tests, cannot decide what quitting does from the menu. The settings window is also gaining an "アプリを終了" action. Both menus should run the same quit behaviour, and that behaviour should be handed in at construction like the settings action.

Today MenuBarController takes one std::function for opening settings. Its quit action's lambda calls AppActions::quit() directly. That mixes two styles: the settings entry goes through an injected callable the composition root controls, but quit does not. The settings model is getting its own quit callable in its Services struct, and the app wires it to &AppActions::quit. It makes sense for the tray to take its quit behaviour the same way. Then both entry points stay consistent and either can be stubbed. Rather than add a second constructor parameter, I'll take a WindowShortcuts::Actions bundle that carries both openSettings and quit. The file already uses WindowShortcuts for the key sequences. The header probably needs to include WindowShortcuts itself now, so the source no longer needs the include. That header should be checked.

Each handler checks that its function is set before calling it. A default-constructed or partly empty Actions then leaves the menu item inert instead of throwing std::bad_function_call. The tests already pass {} for the settings quit. The runApplication call site has to switch to brace-initialising the Actions with the settings lambda and &AppActions::quit. A test should pin down two things: triggering the tray's quit action calls the supplied callable, and an empty one does nothing.